The performance benchmarks only measure what opening the store adds to memory. That leaves the first screen's data unmeasured: opening the store, reading the today screen's figures, and building every habit's log index. Older logs now stay in the file instead of becoming objects, and the log index keeps per-day totals, so we need a number that shows the first screen's footprint and how it grows with history. It should be checked against new targets: at most 80 MiB of the 120 MiB app budget at 1,000,000 logs, and at most 8 MiB per 100,000 logs. The check-off benchmark must also keep working now that a reminder's full log list is loaded on demand.

Today BM_OpenStore holds its whole measurement loop inline. In each round it trims the heap, records the resident size, opens the store, notes the difference and drops the store, then reports a single "MiB" counter. The header states a 120 MiB limit at 1,000,000 logs, but nothing measures the part of that which belongs to the today screen. That part is where the log index tables live, and it is the part I expect to grow with history.

I want a second benchmark that opens the store and reads the screen through the existing Screen helper with its read(), so every habit's index gets built. It should measure the same thing the open benchmark does. I'll pull the loop into a template, residentAdded, which takes a callable returning something that can be tested and reset. BM_OpenStore then becomes a lambda around StoreContainer::open, and BM_FirstScreen becomes a lambda that makes a Screen and reads it. I prefer this to copying the loop, because both numbers have to be taken the same way for the 80-of-120 comparison to mean anything.

The measurement itself has two traps. First, resident memory after the open still contains pages that were freed during the open but not yet returned to the system. The app gives these back once its window is up, so I'll also call malloc_trim(0) before reading the "after" value. Second, ReminderLogIndex::shared() is a singleton, so index tables from one round would survive the reset. They would then be freed inside the next round and distort its delta. After resetting the opened object I'll call ReminderLogIndex::shared().dropUnused() while timing is paused. BM_FirstScreen also calls it once at the start, next to current().reset(), so earlier benchmarks leave nothing behind.

For BM_FirstScreen I'll run 50 habits at 10,000, 100,000 and 1,000,000 logs. I'll report "MiB" and also "MiB per 100k logs", computed as added × 100000 / logs, so the growth with history can be read directly against the 8 MiB target. The header comment will state the new targets next to the existing ones. profileStore is called first so the file exists before the Screen opens it. Keeping Iterations(3) matches the open benchmark.

BM_CheckOffToViewModel takes a snapshot of a reminder's logs before the check-off and afterwards removes any log not in that snapshot. With older logs kept in the file, logs() probably pulls in the archived ones, as the new store tests suggest. That would load the whole history inside the setup and change what the benchmark measures. loadedLogs() gives exactly the objects that exist, and those are the ones a check-off adds and the cleanup must remove. So both the snapshot and the cleanup loop switch to loadedLogs().

What should be pinned down: the benchmarks are not tests, but the per-100k figure is only meaningful if the index stores one entry per day rather than one per log. The compaction of countOnDay into per-day keys, totals and completed counts is covered by the history-walk tests, which compare against plain walks over a second connection. On this side I only need to make sure the rounds are independent. That means trimming, dropping unused tables, and resetting the opened object between rounds, so the three iterations report comparable numbers.